Reading a VXF file can run out of memory while it is loaded and parsed. Today std::bad_alloc escapes ReadVxfDocument instead of being returned as a read failure. Callers should get an ordinary E_OUTOFMEMORY failure with a readable message, just like the other documented read errors.

ReadVxfDocument reads the file into a std::string through ReadFixtureFile, capped by kMaxVxfFileBytes. It scans the shape with ScanXml against kMaxVxfDepth and kMaxVxfElements, parses into a QDomDocument, and assigns the result to the caller's document. Each known problem comes back as an rw::ReadFailure. An allocation failure anywhere in there is different: it throws std::bad_alloc and skips that contract, so callers have to catch it themselves or crash. I'd rather not guard each allocation site. The simplest move is to rename the current body to an internal ParseVxfFile in an anonymous namespace and have the public ReadVxfDocument wrap it in one try that catches only std::bad_alloc. It returns E_OUTOFMEMORY with "there is not enough memory to read the file". Other exceptions still propagate as before.

The body only assigns to document after a successful parse. So if bad_alloc is thrown before that assignment, the caller's document should probably be left as it was. The header comment listing failure codes also needs E_OUTOFMEMORY added. A test should force an allocation failure during the read or parse, if the harness can inject one. It should check that the result is an E_OUTOFMEMORY failure with that text and that no exception escapes.